When a drive cannot be measured, the monitor logs nothing that says why. The cause can be a drive link in the program directory that points at a missing directory, a network mount whose server has gone, or a setting that names no drive letter. The space query fails with no reason kept, so an administrator sees only figures of -1. The wanted outcome is a logged, readable reason for an unmeasurable drive, such as a dangling link with its target or a stale mount.

The platform layer also needs a way to take an exclusive lock on a file, so that only one copy of the program can run at a time.

Today PosixEnv::DiskSpaceAt returns the default DiskSpace (Total and Free at -1) for an empty path or a failed statvfs, and it drops errno. Callers in the drives code can't tell an ENOENT from a dangling drive link apart from ENOTCONN or ESTALE on a dead mount. I'll keep the empty-path case returning with Error left at 0, which the header documents as a query that "was never made". When statvfs fails I'll record errno in the new Error field. The query runs on a bounded worker thread, so errno has to travel inside the returned struct; the caller can't read it afterwards.

To explain an ENOENT on a link, the drives code wants the link's text. That calls for a ReadSymlink on Env. I'll read into a 4096-byte buffer. readlink doesn't NUL-terminate and truncates silently, so a result that fills the buffer exactly is treated as ENAMETOOLONG rather than handed back as a cut-off target. TryLockFile opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644 and tries flock with LOCK_EX|LOCK_NB. On failure I save errno across the close, so the caller sees EWOULDBLOCK, not a clobbered value. The lock object only owns the fd, and closing it releases the flock; the kernel also drops it on any process exit. That is why I prefer it to a pid file, which a crash would leave behind. O_NOFOLLOW makes a symlinked lock path fail with ELOOP.

The Env interface and EnvWrapper need the two new virtuals. Any other Env implementations, fakes included, probably need them too, which still needs a look. Tests should cover: a second TryLockFile on the same path returns null with EWOULDBLOCK, and the lock frees once the first object is destroyed; a symlink lock path fails with ELOOP; ReadSymlink returns the exact target, and fails on a regular file; DiskSpaceAt on a dangling link reports ENOENT in Error with -1 figures.